When the release folder is missing a program's executable or desktop shortcut, deploying should not remove or break what is already installed. A program whose replacement file is absent should keep its current executable or shortcut in place. The deploy log should name each missing executable exactly once, as "Arquivo não encontrado na pasta da atualização, mantido o atual: " followed by the file name. Other programs that do have replacements should still be updated. Programs the release retires must still be removed. Without this, a partial or empty release can leave a workstation unable to start a program.

The deploy tests already check that each program box brings back its own executable and shortcut when the release folder is complete. Nothing covers a release folder that lacks some of those files. The neighbouring work elsewhere keeps old data when an import or script cannot be read: IBPT rows, NCM_SH rows, an interrupted run that resumes. Deploy should follow the same rule. A missing source file must leave the existing target alone instead of deleting it first or failing part way through. I still need to check the deploy code to see whether it removes the destination before copying. That is probably where the fix belongs: replace only when the source file exists, otherwise log and move on.

There are two edge cases to pin down. First, an entirely empty release folder. Every program in kProgramas keeps its "old" executable and shortcut. The log has exactly one "mantido o atual" line per executable, so I count the events rather than just checking that one exists. Unrelated files such as Cofrex.exe, Crediario.exe and jsonNCMsReceitaFederal.json stay untouched. Everything in kNunca is still removed, because retiring a program does not depend on having a replacement.

Second, a partial release. The executable and the shortcut are handled independently. If Talao.exe is missing, the old Talao.exe stays but Talao.lnk is still updated. If Quor.lnk is missing, Quor.exe is updated and the old shortcut stays. Unaffected programs such as NotaGrande.exe are updated as usual. The test file needs `<algorithm>` for `std::count`.